Editing or saving over a multi-page TIFF whose chain of pages breaks off partway, because the file was cut short or a link is damaged, currently either fails outright or risks quietly replacing the file and losing its later pages. A user should be able to keep the readable pages when they explicitly agree to drop the rest. Otherwise the save should refuse and explain what libtiff reported. Copying pages out of a very long file should also not need the whole file mapped into memory.

Today the TIFF wrapper has only two ways to learn about pages. pageCount throws as soon as the directory chain is broken, and openRead always opens in mapped mode. That forces an all-or-nothing choice for an edit. The header needs a way to count the directories that can be read from the first one onward, together with the message libtiff gave when the chain broke. For that I plan readablePageCount(QString* damage), which leaves damage empty when the chain is intact. The save path can then build editablePageCount and checkOverwrite on top of it. Those raise ErrDamagedPages unless the caller sets dropUnreadablePages. I also add hasError so callers can test the last error without copying the string.

openRead gets an Access parameter. Mapped stays the default because the existing comment says libtiff 4.5 rejects uncompressed tiles that are not a multiple of 1 KiB when it reads them through its own buffer. Read passes "rm", so that checking or copying the pages of a long file keeps it out of the address space. I store the size from fstat at open time in m_size and expose it as fileSize. It stays 0 if fstat fails, and callers should treat it as a hint, probably for bounding reads.

Writing moves to AtomicFile's descriptor. openWrite(int fd, shownAs, bigTiff) duplicates the descriptor with F_DUPFD_CLOEXEC, because TIFFClose closes the fd it was handed. It closes the duplicate if TIFFFdOpenExt fails. Messages name the real target instead of the temporary file. Tests should pin down several things: a truncated multi-page file gives the right readable count with non-empty damage, and an intact file gives empty damage. An overwrite of such a file is refused without the drop flag. The caller's fd is still open after the TiffFile is destroyed.